The overlay's mouse-leave check keeps polling on its interval even when the bubble is hidden, so an idle desktop wakes the process for nothing. The check should run only while the bubble is visible, start again automatically the next time the bubble shows, and let tests see whether it is running.

Today startMouseCheckTimer cancels m_mouseCheckTimer and immediately starts a repeating check every mouseCheckInterval. checkMouseLeftOverlay simply returns when the overlay's alpha is at or below zero, so once the timer is started it keeps firing forever, bubble or not. The timer is only useful while the bubble is on screen. So I'll separate "wanted" from "running": startMouseCheckTimer just records that the check is wanted, in a new m_mouseCheckArmed flag, and starts it only if the overlay window exists and has alpha above zero. A private runMouseCheck does the actual start, but only when armed and not already active, so repeated calls don't restart the interval. showOverlay calls runMouseCheck after fading in. When checkMouseLeftOverlay finds alpha at or below zero, it cancels the timer. The next showing starts it again.

I'd rather not tie the cancel to hideOverlay, because the alpha test in the check already marks when the bubble is truly gone, fade included. I'll add isMouseCheckRunning so a test can assert that the timer stops once the bubble hides, that it restarts when the bubble shows again, and that it stays off when startMouseCheckTimer is called while hidden.